The command-line tool refuses to write the reserved request keys, but the helper tool now accepts journal requests for history, revert and changed keys. A user can still pass those names as preference keys, and they would be confused with the real requests. Those keys should be refused as well.

WhyKeyCannotBeWritten first refuses an empty key. It then compares the key against a fixed list of reserved request keys: kDescriptorArrayKey, kErrorNumberKey and kKeysToRemoveKey. On a match it copies the reserved name into a 64-byte buffer, probably for its message. The reserved-keys header now defines five more request keys. kHistoryKey, kRevertRecordKey and kRevertForceKey go to the helper tool. kHistoryLeftOutKey and kChangedKeysKey come back in its replies. Per the header, a request with kHistoryKey holds nothing else, so a user value under that name would change what the request means. I see two choices: check the org.tolvan.sec prefix, or list the keys. Keeping the explicit list matches the existing code and avoids refusing names nobody reserved.

Each new name is well under 64 bytes, so the message still fits. A test should check that each of the five names is refused with a message that names it, and that an ordinary key is still accepted. The helper tool side probably still needs a look for the same keys.